The supply simulator can delay, split, garble and refuse replies. It cannot yet reproduce several faults the control program meets on real hardware. One is a stray extra line that arrives glued to a particular reply. Another is one reply that comes late while the replies after it keep their order. A third is the device vanishing and coming back, as when a USB adapter is unplugged and replugged. Tests also need a stable port path instead of a changing pts number. Add these fault modes, document them in the usage text, and accept them as command-line options and as run-time control lines.

Today the usage text lists options that each also work as stdin control lines, and controlOptions names those that may be given on the command line as well: delay, refuse, silence, split, garble, send, flood, idn, log and baud. Load appears in the help but is not in that list, so not every option in the help goes through that list. I am adding three new options, --extra, --late and --link, so they go into controlOptions and get help entries. The semantics need to be exact in the help. For extra, the reply counted is the K-th from now among command lines whose header matches. The header is the text up to the first space, compared in any case. TEXT uses the same escapes as --send and goes out with a line feed in the same write as that reply. For late, the next reply is held MS longer and later replies queue behind it, so order is kept. For link, PATH becomes a symbolic link to the port, and an existing symbolic link there is replaced. PATH is printed as the port name and the link is removed at exit. The first help paragraph must then say the printed name can be the link path.

Unplug and plug make no sense at startup, so they stay control lines only and get their own help section. Unplug closes the pty, so the client sees a hang-up, removes the link and drops unsent replies. Plug opens a fresh pty and restores the link, while the supply keeps its settings and error queue. In the control handlers, send and flood must refuse to run while unplugged.

Tests should pin down several things. The extra line should ride only on the chosen reply and arrive in a single read with it, and other headers must not count toward K. Extra should be schedulable again after it fires. A late reply should keep later replies in order. Unplug should cause a hang-up and plug should restore the link. Link should never replace a file that is not a symbolic link.